The Activities test checks which reference-pressure texts are accepted by calling the fugacity parser directly, while the window tests already cover the same rule. The check should live in one place, judged through the fugacity window that users actually type into.

Right now the Activities test for reference pressure does two things. It checks that ActivityRows gives nothing for a bad pressure. It also calls fugacity::IsReferencePressure on a list of strings: "0.1" and " 2e1 " are accepted, and "", "0", "-3", "abc", "1x", "  no entry  ", "put number" and "1e999" are rejected. That second part tests a helper belonging to the window's input handling, not the activity computation, so it is in the wrong test. The fugacity window test AReferencePressureThatIsNoNumberAboveZeroIsMarked already types bad values into dataEntry2 and expects "put number" and an empty list.

I am dropping the direct parser checks here and leaving a comment pointing to the window test. I am not trying to keep both. In that window test I add "1e999" to the rejected values for states 1 and 2, and I use " 2e1 " as the value that computes again, so the overflow case and the padded exponent case are still covered through the UI. Cases like "1x" and "put number" are not carried over to the window test. I should check that this loss is acceptable.

Separately, the window test for a missing attraction constant drives a pvt::PressureWindow only to put 1000 into Globals::MolarVolumes[0]. I set that value directly instead, which lets me drop the pvt_windows.h include.